Several widget test suites each build their own main window around a MainFrame, stub the message-box and file-dialog hooks, and then undo all of it in TearDown. The copies have drifted apart: they differ in window size, login state, whether a menu bar is built, when openers are installed, and what global state gets reset afterwards. A missed reset in one suite can leak into the next test. I want the editor opener tests to set up and tear down the main frame the same shared way as the other suites, with every existing assertion unchanged.

Right now EditorOpenerTest::SetUp does everything by hand. It routes MainFrame::set_box_function_for_tests into a local vector of editor_test::Box and answers every file dialog with a member dialog_answer. It then creates a QMainWindow, a MainFrame(window, false) as the central widget, and the menu bar. It calls install_frame_openers, resizes to 1300×850 and shows the window. TearDown destroys the window, flushes deferred deletes, clears both hooks, sets state::processing_flag back to false and empties state::excel_file. The export, option-dialog and dashboard tests carry near-identical copies of this with small differences, and that duplication is the real problem.

I am moving all of these suites onto a shared testing_support::MainFrameFixture, configured through MainFrameOptions. For this suite I need size {1300, 850}, logged_in false and menu_bar true. I also need a before_show callback that calls install_frame_openers, because the openers were installed before show() and I want to keep that order rather than install them after the window is already visible. The fixture owns the window. The test keeps a raw QMainWindow* and the MainFrame* for convenience, and TearDown shrinks to resetting the fixture.

I considered a common base test class instead. But the other suites already derive from ::testing::Test with their own extra members: a document writer in the export tests, a colour painter in the option dialogs, a dashboard QPointer. Composition through a member object lets each keep its own SetUp and TearDown while sharing only the frame plumbing. Options cover the real variations: box_lines for suites that record boxes as "kind|title|text" strings, show false for suites that never show the window, and username for logged-in setups.

The edge case I care most about is teardown. The old TearDown here flushed deferred deletes and reset processing_flag and excel_file. RefusedWhileARunIsBusy sets processing_flag to true, and the save tests point excel_file at a workbook. If the fixture's destructor doesn't clear the hooks, flush deletes, and restore both pieces of state, those values leak into later tests. So I need to check that it does all of that, and in that order, after the window is gone. I also need the fixture to keep recording boxes as structured entries exposing title and text, because these tests read fx->boxes[0].title and .text. And fx->file_answer has to be read on every dialog call rather than captured once, since NoWorkbookAndThePromptCancelledKeepsTheEditor clears it and later sets it to a path.

Within this file, window.get() comparisons become plain window comparisons in the parentWidget check. References to boxes and dialog_answer become fx->boxes and fx->file_answer, and the boxes and dialog_answer members go away. The TempHome member stays declared before fx, so it outlives the window. The sibling suites need the same treatment: the export suite drops its own LogCapture in favour of fx->log, and the dashboard suite drops its hand-made log sink.

For testing, the existing cases should pass untouched. The cases that need to keep passing: the editor parents to the window and sits over it; a busy run produces exactly one "Error" box with the exact Korean message; and a cancelled save leaves the editor open with one box. A second save against home.path() + "/new.xlsx" should then write "P1" into the queue sheet with no boxes. Running the suite in shuffled order would also show whether processing_flag or excel_file still leak between tests.